Database errors currently arrive at callers only as a message string. Nothing says which server error caused them. As a result, code that runs a transaction cannot tell a deadlock or a lock-wait timeout (a conflict that can be fixed by running again) from a real failure. The server's error number should travel with every database error raised from a query, a prepare or a commit, so callers can decide whether to retry.

Today every failing exec or prepare here throws a DatabaseError built from "Database error: " plus errorText(query), so the QSqlError behind it is reduced to text and its nativeErrorCode is lost. The same pattern appears at other call sites that prepare queries themselves. The error type is changing to accept a server code and to report a conflict for 1213 or 1205. So I want one place that turns a QSqlError into a DatabaseError carrying nativeErrorCode().toInt(), with an overload that takes a QSqlQuery. Those call sites then throw Sql::failure(query) instead of duplicating the message format. Otherwise each of them would need to remember the code separately.

For the text I prefer databaseText() and fall back to text() when it is empty, trimmed. I keep errorText exposed, since other code may still use it for messages. A non-numeric or empty native code makes toInt() return 0, which matches "not from the server". The commit path in the transaction guard and the native statement wrapper need the same treatment, each with its own source of the code. A test should force a duplicate key or a deadlock and check serverCode() and isConflict() on the caught error.